The test helper that builds sine tones uses M_PI. That macro is not part of standard C++, and some toolchains do not define it, for example MSVC without _USE_MATH_DEFINES. The test helpers should build on every supported compiler without platform-specific defines, and the tones must come out the same as before.

The Tone helper fills a vector with rate × seconds samples of 0.5·sin(2π·hz·i/rate). For π it uses M_PI. That is a POSIX extension in the math header, not something the C++ standard promises. Other files in this set of changes are dropping POSIX-only calls such as open and fstat, and they already use C++20 facilities like u8string, char8_t and std::bit_cast. So the project is probably moving toward portable builds, and this macro would break a Windows compile of the tests.

Since the code already targets C++20, I'll include <numbers> and use std::numbers::pi. That is the double constant with the same value, so the sample values should not change. I could instead define _USE_MATH_DEFINES or write a local constant, but the first is compiler-specific and the second duplicates what the standard provides. Other uses of M_PI elsewhere in the project still need a look. The existing tests that consume Tone output already cover this, and they should pass unchanged.